The main window class does everything: the start-up code, the card reading and the win-kind and tip features all depend on the whole Hoofdvenster. Because of this, the tips and scoring logic cannot be built, read or tested without the entire window. The wanted outcome is that the tips code works against only the feature layer of the machine.

The tip code in this file has three parts. Read_Rules and Trials take a const Hoofdvenster& and read the win-kind rules through it. Set_Tip is a Hoofdvenster member. In it, Check1 and Balls_Played decide whether tips are on and whether any ball is left (Balls_Played == 10). Nothing here needs the window's start-up or shutdown. It only needs the feature state, and that state now sits in a Features_Part base from which Hoofdvenster derives. The win-kind helpers such as Pay_Row, Bonus_Open and Search_Ranges now take Features_Part. The card helpers take Card_Part.

So I retype the two helpers in the anonymous namespace and make Set_Tip a Features_Part member. I don't keep Hoofdvenster as the parameter and rely on derived-to-base conversion, because that would keep the dependency I want gone. The header that declares Set_Tip probably has to move with it, and Check1, Command1 and the In_Force calls must all still reach through Features_Part. That needs checking. A test should build the tips against a bare Features_Part and show the same marker values as before for a set of lit cells.